Today the only way to map a port number to a network gateway is to save it in the settings. Scripts and demos need to point a port at a gateway, such as a local Modbus TCP simulator, for a single run, without touching anyone's saved settings. A malformed value should warn and be ignored rather than half-apply.

At startup, Program::Program() passes services.settings->saved().network straight to SetNetworkPorts, so the stored map is the only source. I plan to read a per-run environment variable, METERTEST_NETWORK_PORTS, which has to be named because users set it. It holds "N=endpoint" items separated by ';'. I copy the saved map, overlay the parsed entries onto it, and hand the copy to SetNetworkPorts. The settings store itself is never written, so the override lasts for this run only. An entry for a number that is already saved replaces it. Other saved numbers stay as they are.

The parsing belongs beside ParseNetworkEndpoint so it can be unit tested, and it is all or nothing. A bad number, a number outside 1 to 16, a duplicate, or a bad endpoint rejects the whole list, and I log one qWarning that shows the expected form. An empty variable is skipped, and a trailing ';' is allowed. Tests should pin down defaults filled in through NetworkEndpointText, the bounds at 0 and 17, a missing number, and one bad item spoiling the whole list.